Deep Search on an NTFS disk gives up on folders whenever the boot sector and the start of the $MFT are damaged. The root's record is among those first records, so a volume wiped that way comes back with no folder tree. Yet the disk still holds the other FILE records and the index records of each parent folder, and they name those folders, in any language. Deep Search should rebuild the folders from what is left, attach them to their parents, and list the files that index records name. It should also end with the "Recovery is completed" message instead of saying nothing was found.

The Deep test fixture can only be built from an image path. It reads the file into a string and copies it into a shared byte vector used as the faulty device. It then sets EndSector and RangeEnd to the size in sectors and ReadLimitBytes to the size in bytes. That is fine for the FAT fixtures, but I also want a small synthetic disk where I place records on exact sectors, and writing that to a temp file first is clumsy. So I give Deep a constructor that takes a byte vector and moves it into the medium. The path constructor delegates to it through a static helper that turns the file into bytes. The size is taken once from the medium, so both paths set the range the same way.

The core need is NTFS folder recovery when the metadata at the front is gone. In Deep mode, the scan probably has to recognise FILE records and index records on their own, without a boot sector to say where the $MFT is or how large a record is. Folder names then come from the FILE records that remain. Parent links come from each record's number, and from the index records that list a parent's children. I'd rather rely on both sources than on FILE records alone. With the first sixteen records zeroed, the root and some folders survive only as names in their parent's index.

For the realistic test I copy the features fixture into a temp dir and read its boot sector at the partition start. The $MFT sector is sectors-per-cluster (byte 13) times the 16-bit cluster number at 0x30, plus the start. I zero the boot sector and 2 × 16 sectors there, which is the first sixteen 1024-byte records. I set RangeStart to the partition start, run the scan, and require every expected folder, including the nested ones and the Greek, Japanese, emoji and accented names. I also require the completion message.

The synthetic test pins down the rules that are easy to get wrong. A record whose allocated size at 0x1C is 2048 is ignored, so only 1024-byte records count. An index record whose own number is 40 makes its folder entries children of "Kept". An entry named "bad:name" is rejected as an invalid name. A non-folder entry, "notes.txt" with a size of 10, does not go into the tree. It goes into the NTFS file table instead, with parent 40 and marked as coming from an index.

The expected paths use ElementsAre. That fixes the exact set, including the "ZYD_Miscellaneous" entry, which is probably where parentless pieces are gathered. It also fixes the order: the top level is alphabetical, and Zürich is listed before Música. I need to confirm whether that order comes from the index or from the tree's sort, and keep it stable.

Beyond this file, the record and index builders, the folder and namespace constants, the fixture lookup and the partition start constant need to exist in the support headers. I include the NTFS record header for them. The results also need a place for index-derived files with name, parent and the index flag. The Deep Search driver has to dispatch to the NTFS scanner when FileSystemName is "NTFS". All of that still needs checking against the rest of the project.